The image record and its EXIF decoder pass state to each other through public fields: a copy of the segment bytes, a byte-order flag and a TIFF-file flag. Both constructors also take a build-mode number that every caller passes as 255. Tests have to set these fields by hand, and they check leftovers such as the decoder's byte order after a walk. I want the bytes and byte order handed to the directory walk directly. The record and the decoder should be constructible with no mode argument. Tests should check decoded results, not internal copies.

Today TImgData is built with a build mode, always 255 in these tests, and keeps BigEndian, TiffFile and DataBuffer as public members. Decode sets TiffFile from the file kind, runs the reader, and then clears TiffFile again. When the JPEG walk finds the Exif APP1, it creates the decoder through CreateExifDecoder and copies the segment into DataBuffer. DecodeExifSegment then sets the record's BigEndian from the "II"/"MM" marker and copies both DataBuffer and BigEndian into the TImageInfo before calling ReadDirectory. The TIFF path does the same copying. TImageInfo reads its bytes through ExifBytes, which falls back to its own DataBuffer when it has no owner. It also snapshots TiffFile from the owner at construction time.

The cause is that the walk's inputs live as fields on two objects, so they have to be kept in sync. The TImageInfo constructor reads owner->TiffFile during the narrow window when Decode has set it. Tests pin these mirrors: one JPEG test compares DataBuffer with ExifSection->SegmentData, ResetImage is expected to clear BigEndian, and the TIFF-head cases check ExifInfo->BigEndian and ExifInfo->TiffFile. None of that is behaviour a user sees; it only fixes the plumbing in place.

I have two options. I could keep the fields and make them private with accessors, but that leaves the same hidden coupling and the constructor timing trick. The better option is to make ReadDirectory take the byte view and the byte order as arguments. DecodeExifSegment and ReadTiffHeader would then work out a local bigEndian from the order marker and pass segment.Bytes() or the block directly. The maker-note handling is then started from the walk, with the walk and the value in hand, instead of stashing MakerNoteBytes and MakerNoteOffset on the info. With that, DataBuffer, BigEndian, TiffFile, CreateExifDecoder, ExifBytes and the BuildMode argument all go away. DecodeExifSegment can always create a fresh TImageInfo, because nothing earlier needs to exist.

Edge cases to keep: an APP1 with a bad Exif header still sets "Incorrect Exif header". An order marker that is neither "II" nor "MM" still sets "Invalid Exif alignment marker" and leaves the decoder empty; the BadByteOrderLeavesTheDecoderEmpty test covers this. The TIFF block stays limited to the first read, 4098 bytes of SegmentData for a large file. The first-directory fallback offsets must still be computed in the right byte order now that it is a local variable. A sixteen-bit value that crosses the Fujifilm note must still be read in Intel order while the rest of the walk continues in the Exif order. I can no longer assert that on a field, so the test name should describe the walk continuing, not a flag being restored.

Every construction site that passes 255 has to change, along with every place that sets info.DataBuffer or info.BigEndian by hand. The maker-note test helper that decodes a segment directly is one of them. The fixture that built a decoder only to poke fields into it is another; it probably becomes a plain test once dispatch no longer needs that state. The header that declares these members and any other callers of ReadDirectory still need a look.

In this file, the Walk helper and the standalone records switch to default construction. ResetForgetsEverythingButBuildMode becomes ResetForgetsEverything and keeps its checks on sections, decoders and error text. The TIFF-head table loses its byte-order column but still covers both orders read and the "BM" head refused with "Not an EXIF file". In place of the dropped internal checks, the tests should keep checking section counts, the Exif slot, SegmentData sizes and the decoded entries.